When text ends in a byte that can only start a two-byte GBK character, the GBK check should treat that text as not valid GBK, whatever byte happens to sit in memory just past the end. Today the answer can depend on that byte rather than on the text's own length. The existing test cannot catch this because its text is followed by a NUL.

"Img=图" in UTF-8 is seven bytes. Read as GBK, its last byte is a lead byte with nothing after it inside the text, so `textReadings` should give only the UTF-8 reading. The current test builds that input from a string literal, which puts a NUL right after the lead byte. A NUL is never a GBK trail byte, so the test passes even if the validator probably looks one byte past the end of the view instead of checking the length first. I suspect the GBK scan takes the next byte whenever it sees a lead byte, and a terminator is what stops it.

To close that gap, I make the test pass a `std::string_view` of length 7 over "Img=图A". The byte beyond the view, 'A', would be an acceptable trail byte. The expected result stays `Readings{"Img=图"}` with no gbk reading. That pins down that the validator stops at the view's end and does not accept a lead byte as the last byte. The GBK check itself needs a bounds test on the lead byte before it reads a partner byte. The "\r\n" case keeps its meaning, a line end is not a trail byte, and its comment gets reworded to match. The other cases, including the valid GBK sequences, should stay unchanged.